Switching tiling on or off empties the animation's cache of rendered frames from the painter thread. The GUI thread owns those cached pictures, because the canvas and the timeline ruler paint them there, so clearing them from another thread races with painting. The timeline is also never told that the cache has gone, so the ruler can go on showing frames that no longer exist. Tiling should drop the cached frames in the GUI thread, and the timeline should be told once they are gone. A test should cover this.

Today `SwitchTilingInPainterThread` calls `Animation::Instance()->mFrameCache.Clear()` directly while it runs on the painter thread. The frame cache holds QPixmaps that the canvas and the ruler read and paint in the GUI thread. A pixmap belongs to the GUI thread, so deleting it from the painter thread is wrong, and nothing signals the ruler to repaint afterwards. The function already posts the tile action's checked state through `exec_in_gui_thread`, so I plan to post the clear the same way. Inside that posted lambda I emit `TimelineChanged_signal` on the painter interface right after clearing. That order guarantees any listener sees an empty cache.

The lambda may run after the painter interface has been torn down. To cover that, I capture it as a QPointer and emit only if it is still alive. Locking the cache from the painter thread would be the other option, but the painting code reads the cache without such a lock, and a lock still would not fix the thread ownership of the pixmaps. Other code that clears the cache off the GUI thread, probably the layer manager's setup, also needs a look and a matching fix.

The test starts a real window and waits for the painter core and the artwork. It then puts three small pixmaps into `mFrameCache` and connects to `TimelineChanged_signal` with a direct connection, so the slot runs in whichever thread emits. When the signal first fires, the slot records whether it ran in the GUI thread and, only if so, reads the cache count. It reads nothing from another thread, because that would be the same race. After `SetTiling`, the test waits for the first notification, then requires that it came from the GUI thread, that the cache held 0 frames at that moment, and that tiling is eventually on. Finally it disconnects so the captured locals cannot be reached later.